The host-side code has more than one way to turn a kernel `String` into a `std::string`. The disk-command tests and other test files use `narrow`. The `tessfs` image tool has its own private `text` helper that keeps the low byte of each character. That means duplicate code, and the places can drift apart in how they treat the same string. I want one shared conversion that the tool and every test use, so printed names, owners, labels and error messages come out the same everywhere. No test expectation should need to change.

Right now the disk-command test fixture's `run` passes `error_message(...)` through `narrow`. The same test file also uses `narrow` on directory owners, `kernel.current_directory()`, the text from `read_text_for_display` and the filesystem label. `narrow` is probably a test-support helper. Separately, `tessfs` defines `text(String const&)`, which walks `s.chars()` and appends `static_cast<char>(c & 0xFF)` for each character. It uses that in `check` for failure messages, in `ls` for owner, date and name, and in `fsck` for each problem line. These are two converters for one job, and probably more copies live in other tests.

I'll put a single conversion in the base library, in a `base/StdString.h` header, called `ascii`, and switch every caller to it. I won't promote `narrow` as it stands, because it probably belongs to test-support code, and the tool shouldn't depend on test code. I also won't export `text` from the tool: that name is too generic to share, and a base header is where both the tool and the tests can include it. While I'm in `tessfs` I'll also use a shared little-endian writer, `write_le32` from `base/Endian.h`, for the partition start and count in the MBR entry. That replaces the hand-written byte loop for the same reason.

Edge cases: every string these tests compare is plain ASCII, such as "/some where", "TESSARY", "root", "Error!" and "File not found :(". So the expectations should hold no matter how the shared function treats characters above 0x7F. For `tessfs` output, I need to check how `ascii` handles such characters compared with the old low-byte truncation, in case a name or owner ever holds one. Empty strings, like the empty owner after `mkdir`, must still come out as "".

Beyond this test file, the root-filesystem, path and text-file tests, the directory and timestamp tests, and the tool all need the rename. Anywhere else that still calls `narrow` needs a look before that helper can go. The existing assertions are the check: the same expected strings must pass unchanged through the new function. The test that exercises `TextFile::copy_chars_to_bytes` is being trimmed in its file, so I'll confirm that function is really going away rather than losing coverage by accident.